The pipe fuzzer opens an arbitrary file as a pipe and checks what the pipe serves. It never compares that with the file layer's other way of reading a container, the streamed unseal that reads the file in chunks. So the two readings could drift apart on some input without any fuzzer noticing. The harness should also unseal each file that begins with the container marker by the streamed road, dropping the trailer as the pipe does. The streamed road must give exactly what the pipe served. Where the pipe served the file raw, it must refuse the file and put nothing.

Today the harness writes the input to a file, calls create_cng77_pipe on it and checks the result. A null pipe is allowed only with err 3 and a whole container. Otherwise it asks zulwrite whether the content was decrypted and reads the pipe to its end, and if so CheckDecrypted checks it against the layout. All of that exercises the whole-container reading alone. The streamed unseal reads the same file through its own code: a tail checked first, chunks, and a trailer that may lie across a chunk's edge. Nothing asks whether it agrees with the pipe. The file-level tests are being cut down to a few cases around the tail and the chunk edge, with the exhaustive size and tag coverage moved to the in-memory codec suite. That makes a differential check on the file road more useful.

I keep this in the pipe fuzzer and do not add a new harness. The codec fuzzers (decrypt_fuzzer, round_trip_fuzzer) work in memory. A pipe needs a stream and a name, so it already sits on a file, and that same file can feed both readings. In the harness I record what the pipe served as an optional byte vector. A pipe that decrypted gives its content. A null pipe, which the existing check allows only for a whole container that decrypts to nothing, gives an empty vector, because the streamed road must then succeed with nothing put. A pipe that served raw leaves the optional unset, and the streamed road must refuse and put nothing.

For the streamed side, a small ChunkSink collects the bytes that are put. CheckStreamed builds a CNGManager with an empty tag, sets UseChunkBytes and opens the file with platform OpenForReading. It then calls UnsealStreamed with Trailer::kDrop, matching the pipe's handling of the trailer. It traps unless the outcome and the collected bytes match what was served. I compare the collected bytes in the refused case as well, because a refusal that had already put something is exactly the partial write the file layer must avoid.

I only run the streamed check when the first byte is kContainerMarker. The decrypt fuzzer already shows, in memory, that a file without the marker is refused on every road, so checking those files again would add run time and little signal. For the chunk size I take kCipherBlock times 1 plus size mod 64. That varies from 1 to 64 blocks with the input and needs no extra input bytes, so the seeds stay valid. It also means small chunks force the tail to reach back across chunk edges.

Edge cases follow from this. An empty file is skipped by the size guard. A file that is only the marker goes through the pipe. If the pipe serves it raw, the streamed road must refuse it. A container that decrypts to nothing must give done with nothing put. The engine is given no tag, which matches the pipe being opened without one, so a container carrying a trailer must behave the same on both roads. I need to confirm that UnsealStreamed's Outcome done() means what I assume for both the empty and the refused cases.

I also update the file comment to state the new property and explain why the harness stays on the file road. I add the includes: chunk_pump, cng_manager, source_codec, share_open, optional and span.